The value 259 is written out separately in several places: the editor's text boxes, the macros dialog, the line reader and the project checks. The same path-length limit could drift between them. One shared limit should govern them all, with behaviour left as it is.

In MainWindow::initialise I cap every project text control with EM_LIMITTEXT set to a bare 259. I do the same for the install-to, shortcut name and start menu folder boxes. Other code also hard-codes 259: the macros dialog's kMaxText, the line reader's kMaxLineLength, and editor::kMaxPathLength, which the project checks use. All of these stand for one length, the longest path a user may type. If only one of them changes, the edit box will accept text that check_line then refuses, or the reverse. Putting the constant in the common limits header and using kMaxPathLength here makes the box limits follow the same value.

Both loops should take the shared name. I still need to confirm this file sees the header through its includes. The value stays 259, so behaviour should not change. The existing line-reader test already pins the limit through the constant: a line of exactly that many characters plus CR LF fits, and a longer one is cut.